The live check now marks machine graphs with ghost edges and their labels, and with a ring around a node. When a node's area is redrawn, for example after it is moved or its label changes, those marks get clipped or left stale. A node's redraw area should cover its live-check marks.

Right now node_area builds the node's box and, in the branch shown, unites in the label box and the small box above the node. Nothing covers the ghost edges fanned out from the node, their "+message" labels, or the ring. Those can reach well beyond the node. So a redraw limited to node_area cuts them off, or leaves behind an exclusive-or half-erased mark.

I don't want node_area to work out ghost geometry itself. The live marks module already owns the fan directions and the label placement, and its header promises live_marks_box for exactly this job. It returns the graph rectangle in graph coordinates, or false when the node has no marks. I convert it with wx and wy and add 1 to the far corner, because box looks exclusive there. A node that isn't on the current machine graph, or has no marks, leaves the area as it was. A test should move a node that has a ghost and check that the redrawn area contains the ghost's label.